Two test files each carry their own copy of the same helper. Both helpers open the SQLite database file directly and run a raw statement on it, so the tests can plant rows the normal storage path would never write: bad dates, blob eye data, a non-text patient name. The history screen test calls its copy runSql and the scan database test calls its copy tamper. The bodies are the same. I want one shared test-support helper that both suites use, so the "damaged database" setup lives in one place and a third suite needing it doesn't add a third copy.

Today the history screen test has a file-local runSql in an anonymous namespace, and the scan database test has a free function tamper. Each opens the file with sqlite3_open and asserts that call succeeded. Each runs the statement through sqlite3_exec, expects SQLITE_OK and streams the SQLite error text on failure, then frees the message and closes the handle. Only the names differ. The scan database copy also keeps a useful comment saying it acts "as another program (or a damaged disk) would". I'll move that comment to the shared declaration rather than lose it.

I'll put the helper in a tests/support header, next to the existing immutable_flag support, and name it runRawSql. The name says what it does without sounding scenario-specific the way tamper does. I'll keep it void, because it uses ASSERT_EQ, and gtest's fatal assertions only work in void-returning functions. Moving it out of a test body doesn't change how ASSERT_EQ behaves: a failed open still returns only from the helper, and the calling test carries on. Both callers pass a std::string path and a C-string literal, so I'll keep the signature as (const std::string&, const char*). Once its copy of tamper is gone, the scan database test should probably still keep its direct sqlite3 include if other code there uses it; I need to check that. The helper's own file needs the sqlite3 and gtest headers and must be added to the test target's build.

At each call site only the function name changes, plus reindenting the continued string literals. The SQL text stays byte-for-byte the same, so what every test asserts is unchanged: "Bad date", "Blob eye", x'41' and the update that sets patient_age to 'old'. No new test is needed. The proof is that the existing unreadable-row tests in both suites still pass against the shared helper.